When the link to the switch drops for a moment, the console's reconnect attempts can open the wrong device. With a COMn port, the number alone can resolve to the built-in port while the lost device is briefly gone. Reconnection should always reopen the exact device that was lost, so a restarting switch is followed reliably.

Right now, `retryOpen` just calls `tryOpen`, and `tryOpen` works out the path again through `device()` every time. Normally that gives the same answer. But while a COMn link is briefly gone, the port number alone can map to the built-in port, so the retry could open the wrong device and report itself open. The cause is that nothing records which path was actually opened. I'll store the path of the last successful open in a new member, `openedDevice`, which is set only after `serial.open` succeeds in `tryOpen`. Then `retryOpen` opens that stored path directly and skips `tryOpen`. That also means a retry doesn't go through the "No port chosen" check or write `error`, which seems fine for a retry loop.

The field needs declaring in the header. A test should cover a switch that answers, hangs up and comes back with new routes. The port should reopen quickly, the lamps should follow the new routing, and there should be exactly one "Connection to the switch lost" box.